The engine can pick only the baseline or the x86-64-v3 build of the voice kernels. It should also use a 512-bit (x86-64-v4) build where the processor supports it. That build must not slow down slots with few voices, or module types whose loops lose speed on wider vectors.

Today one kernel set is in use. ActiveVoiceKernels() names it, and callers such as the multi-input sum loops call activeKernels directly, whatever the slot's voice count. Adding an x86-64-v4 set to FastestKernels is simple. But a 512-bit loop over 8 voices never runs its vector body, and its set-up and tail cost more than the wider vectors save. Some types also get slower at 64 voices: the sines, the exponentials, the voice combiner, the second relay and the event senders. So "the active set" is no longer enough. The choice has to depend on the slot's voice count and, for voice loops, on its type.

In this header I declare four lookups. VoiceKernelsFor(voices) gives the set in use, or the narrower set below kWideKernelsFromVoices. NarrowVoiceKernels() serves the loops that walk voice records one by one or find the voices sending an event. VoiceLoopKernels(type, voices) covers the types that keep the narrow loops. VoiceLoopFor(routine, voices) maps a routine to the one a slot actually runs. I prefer this to a second global "narrow" pointer, because a per-slot lookup keeps the rule in one place. The existing callers then have to switch to these lookups.

Tests that compare a slot's routine with the table entry must compare it with VoiceLoopFor(...) instead. For 8-voice slots, switching builds should land on a loop of the narrower set. A test should pin that down, plus the 16-voice threshold and the types that lose with wide vectors.